When several client-file jobs hit a fatal error at once, the launcher keeps only the first error recorded. The box shows that one and the launcher exits with its code, even when newer errors arrive before the box opens. The wanted behaviour is that the box shows the newest error reported before it opens, and the launcher exits with that error's code. There must still be exactly one box, and errors reported after it opens are still dropped.

Today PendingErrorSlot::Record uses one flag, recorded. The first error sets it and is stored, and every later one returns false and is discarded. Take hands the stored error out once. So a second or third error reported while the box is still being arranged on the UI thread is lost. The fix is to separate two facts the single flag merges. One is "someone already asked for the box", which keeps the box single. The other is "the error has been taken for showing", which closes the slot. I'll add a taken flag. Record replaces the pending error unless taken is set, and it returns true only for the first record, using std::exchange on recorded. Take sets taken only when something is pending.

That last condition matters. A Take before any error has been recorded must not close the slot, or a later error would never be shown. The parameterised tests change accordingly. The several-errors case now expects the newest code, and a new case covers a Take before any Record. The thread test can no longer name a winner, so it should check that exactly one box is asked for and that the code shown is one of the recorded codes. The comments on FatalErrorBox and Raise also need updating.